Writing an indexed BMP is slow for large images because every pixel row goes to the output as its own separate write. For tall images that means a very large number of small writes. It should do far fewer, larger writes while keeping memory use small and bounded, not buffering the whole pixel array. The output file must stay byte-for-byte identical, and a failed write must still make the function return false.

Right now writeIndexedBmp builds one row at a time. It keeps a single vector of rowBytes bytes, fills it by mapping each BGR source pixel through ColorToIndex, and calls write once per row. The padding bytes at the end of the row are zero from construction and are never touched, because only the first width entries get filled. So the output is correct, but the number of write calls grows with height. I could format the whole array into one buffer and write it once, but for large images that costs as much memory as the pixel data itself. Instead I group rows into blocks of roughly 256 KB. rowsPerBlock is kBlockBytes divided by rowBytes, with at least one row, so a very wide row still works. I also guard the divisor with max(rowBytes, 1).

I size the buffer to min(rowsPerBlock, height) rows so short images don't allocate the full block. The last block may be partial, so each write passes rows * rowBytes rather than the buffer size. Padding stays zero for the same reason as before. Each row overwrites only its first width bytes, so the padding bytes are never written. I need <algorithm> for min and max. Tests should compare the output against the per-row result for a single row, an exact multiple of rowsPerBlock, a partial final block, and widths that need padding. A failing write must still return false.